The tracker's public class hands out its internals to anyone who includes its header: the song, generator manager, engine lock, renderer, effects and wave slots are all reachable directly on the tracker object. We want that surface narrowed, so that ordinary callers see only the supported operations (loading, saving, rendering, engine switches and the like). Tests, fuzzers and the preset-writing tool still need to reach the internals, but through a deliberate opt-in, so that internal access becomes visible and intentional rather than the default.

This helper file builds starter presets and renders notes by reaching straight into cTracker. MakeBlock asks t.Generators() for the FM or Bass generator to fetch defaults. WritePresets writes the block into t.Song().Instrument(0) before calling SaveFMSynth or SaveSynth. RenderNote locks t.EngineLock() and then drives cGenManager directly. Once those accessors stop being part of the tracker's public face, none of this compiles as written.

The obvious alternatives are to make this code a friend of cTracker, or to keep public forwarding methods for just these few uses. Both put the internal surface back on the main header. I prefer a separate internal-access header that callers include explicitly, with a wrapper they get through Inside(t). The internals are then reachable only by code that asks for them. So I include app/trackerinside.h here and route Generators(), Song() and EngineLock() through Inside(t). SaveSynth and SaveFMSynth are probably still public, since they stay on t itself.

The lock matters. RenderNote must keep holding the same recursive mutex the render path uses, so Inside(t).EngineLock() has to return a reference to that real mutex, not a copy. The generator pointers and the instrument block must likewise alias the live objects, because MakeBlock writes into the song's instrument memory. The tracker tests, the fuzz-found tests and the WAV fuzzer need the same rewrite. The existing tests should still pass once converted. That shows the wrapper reaches the same state, including that the re-entrant lock is owned inside the tick hook.